Two problems show up in the main window when switching pages. First, when translation mode is on, Ctrl+click does not reach the controls of a newly created page, or the controls a page builds only when it is shown, so translators cannot pick their text. Second, the main window can be shrunk until a page's controls are cut off or overlap. The window should never get smaller than the size at which every page stays usable, scaled for the monitor's DPI, or smaller than the shown page's own layout needs. It must also never demand more room than the screen's work area offers.

In DoPageAction, the create branch parents the frame to m_client, hides it, calls CreateFrame and sets up the caption refresh. The show branch calls ShowFrame when there is a holder. Nothing connects the page's controls to translation mode. m_client has no minimum size at all, so the user can shrink the window below what the page layout needs. procmain_SetLiveTranslateEvents probably walks a widget tree and installs the Ctrl+click handling. I call it once right after CreateFrame and again after ShowFrame, because some pages build controls only while they are being shown. A single call at creation would miss those. I expect calling it twice to be harmless, but that needs a check in the helper.

For the size, I want one floor of 700 by 460 in 96-dpi units, exposed as the static MinimumClientSize and scaled with FormDpi and ScaleDpi. I take the larger of that and the current page's own minimumSize and its layout's minimumSize. I considered leaving each page to enforce its own minimum on itself. That would not stop the top-level window from shrinking, because the page sits inside m_client and is placed by AlignPage. Putting the minimum on m_client lets the window's layout pass the constraint up.

The edge cases are a large page on a small or high-dpi screen. There I bound the result by the screen's availableGeometry. I subtract the non-client frame, worked out as frameGeometry minus the widget size and clamped at zero since it can be zero before the window is shown. I also subtract the status line's sizeHint height. Each dimension is kept at least 1. I only call setMinimumSize when the value actually changes, to avoid needless relayouts. The recompute runs after every show. It probably should also run on DPI or screen changes, which changeEvent may cover and still needs a look.

Tests should pin down these points:
- On a normal screen the client minimum equals the scaled 700 by 460.
- A page whose layout minimum is larger raises the client minimum.
- The result never exceeds the work area minus frame and status height.
- Controls created during ShowFrame receive the translation hook.